Every console test fixture (Input, Sound, Registration_, KeyCommands) repeats the same preparation: a tagged stops table, an open output, a reset, and a cleared record. Several also copy the same code that collects sent bytes. This should live in one shared place so fixtures cannot drift apart.

Today the Input fixture's constructor assigns taggedTable() to k->s.StopsTable and calls openOutput(). It then selects, opens and starts in1 and in2, and finishes with k->RESET_Click() and sent.clear(). Its take() builds a vector of bytes from every Stamped in sent before clearing it. Sound and Registration_ do the same setup and carry their own private copies of that byte loop. The cause is that ConsoleTest has no shared "ready to play" step and no shared byte accessor, so each fixture repeats both.

I am giving ConsoleTest a startPlaying() that does table, output, reset and clear, plus a const bytesSent(). Input keeps only its input wiring, calls startPlaying() last, and take() becomes bytesSent() followed by sent.clear(). This reorders Input: the table and output are now set up after the inputs start, not before. The reset and clear still come last, so nothing from setup should leak into take(). The existing Input tests should keep passing unchanged.